Opening the dialog that imports logs into the database freezes the window. The dialog counts the images in every selected log before it appears, and a large log takes seconds to read. The dialog should open at once and show the image count when it is ready. Closing the dialog or the window should not wait on a count that is no longer needed.

Right now create2DatabaseDialog calls LogCopy::imageCount synchronously on the GUI thread and builds the "images" label from the result, including the unreadable-files note. The count is only for display, so I move it onto the thread pool with QtConcurrent::run. The label starts as "counting..." and a QFutureWatcher parented to the label fills in the text when the count finishes. Parenting the watcher to the label means it goes away with the dialog. I pass an atomic cancel flag into imageCount, which probably needs a new parameter in LogCopy. The dialog's destroyed signal sets the flag. I don't block on close, because that would bring back the freeze.

The job still captures paths and may outlive its dialog. So Flightbook keeps the future and the cancel flag of each count in m_counts. The destructor cancels all of them and then waits for each. I prune finished jobs whenever a new one is added, so the list doesn't grow. The existing tests now need QTRY_COMPARE on the label. A new test should hold a count back and check that it runs off the GUI thread.